The screenshot tour of the main window ends at the balance preview, so the documentation has no pictures of stock movements, supplier orders, or the reports built on them. These are everyday screens, and without pictures a reader has to guess what they look like.

The tour should go on from where it ends now. It should record a sale of two products in the movement editor and then the movements list. It should record an order to a supplier in its editor and then the orders list. It should also record the sale's invoice preview, the movement report's options dialog, and that report's preview.

Today `run(CMainFrame*)` opens one screen after another. For each modal dialog it registers a handler with `whenModal`, takes a picture with `shot`, then closes the dialog. The last step is the balance preview from `ID_PREVIEW_BILANCIO`, and the tour ends there. Movements, orders and their prints get no pictures. The tour's database probably holds nothing useful for those screens either, so I have to put data in before each one.

For the sale I insert two products with a plain `Command` on `theApp.m_session`. Each gets a short `Matricola` taken from the first four characters of its name, a price, VAT, and an opening stock of 100, which leaves room for a sale. The unit of measure is the smallest `IDUM` in `UnMis`, so I don't depend on a fixed id. Then I switch to the movements category and fill the editor the way a user does. I pick the product in the product combo (control 1188), call `OnCbnSelendokArticolo` so the editor loads its data, type a quantity into edit 1190, and call `OnInsertRow`. I do that twice, take the editor shot, and accept. I don't insert the movement rows with SQL, because then there would be no editor picture worth taking. Going through the editor also leaves totals and stock the way the real save leaves them. One thing needs a look: I choose products by combo index 0 and 1. If earlier parts of the tour leave other products that sort ahead of these two, the sale will show different products. Looking them up by id with `findData` would be sturdier.

For the order I add one product whose opening stock, 2, is below its minimum stock, 10. That way the order editor probably has a sensible product ready, and I only set the quantity in edit 1020 before `OnInsertRow`. I switch to category 3 for the orders list, and afterwards back to category 1 so the movement prints come from the movements view.

The invoice preview has an edge case. If any movement carries a currency symbol (`SimbVal` not null), the print first asks for a currency through `CSceltaValuta`. So I count such rows first and register a handler that clicks OK only when the dialog will really appear. An unconditional handler would be left waiting and would catch some later dialog, which would break the order of the shots. The movement report opens `CRappMovDialog` first. There I click the second grouping option through `groupButton(1)`, so the options shot shows a choice other than the default, and then accept. The report preview follows.

The file also needs the dialog headers for the movement editor, the order editor and the report options, plus `QComboBox` and `QRadioButton` for the widgets I reach. The new pictures continue the existing numbering, from 24 to 30.

To check this, I run the tour on a fresh database and make sure it produces all seven new images without hanging on a modal that has no handler. The movements list should show the new sale, and the orders list should show the new order with its row. I run it once with and once without a currency on movements, because that is the only branch in this part of the tour.